Battle keeps its shot list, landscape, tank list, wind vector, aged-out shot counter, floating texts, random generator and current-tank index open to any caller. The main reason is that the tests read and write them directly. Some of that state is already reached through a single test-access route, but these fields are not, so the test suite mixes both styles. We want all of this state reached through that one route, so Battle's internals can be hidden. The tests should cover exactly what they cover today and behave the same.

Across the step, placement, firing and crate tests, the fixtures reach Battle's state in two ways. Fields such as m_explodedThisTurn, m_shakeAmount, m_crates and m_worldMargin already go through Probe(m_battle). Other fields are read straight off the object: m_shots, m_landscape, m_tanks, m_shotsAgedOut, m_windVector, m_floatingTexts, m_random and m_currentTank. The second group is the problem. As long as tests touch them directly, Battle cannot narrow its public surface without breaking the suite. So the tests, not the game code, are what keep those members exposed.

I mean to route every one of these accesses through Probe(m_battle), the same way the already-probed fields work. There are other ways to do it. I could add public getters and setters to Battle, but that would widen the interface I am trying to shrink, and it would add accessors for things only tests need. I could also make each fixture class a friend of Battle, but friendship does not reach the TEST_F bodies, which are separate generated classes. It would also spread knowledge of the internals across many declarations. Probe already exists as the one sanctioned way in, so extending its use keeps the tests uniform and leaves a single place to adjust when the layout changes.

Several uses need more than a read. The tests assign m_windVector and reset m_shotsAgedOut to 0 between cases. They also seed m_random and call Free on m_tanks and m_crates, and they delete the tanks they pull out of m_tanks. UpdateLaunchQueue takes the shot list by reference, and the tests now pass Probe(m_battle).m_shots into it. So whatever Probe hands back has to expose these members as mutable lvalues, not copies. Otherwise the resets and reseeds would quietly do nothing, and assertions later in each loop would read stale state. I still need to confirm that Probe gives that access for every one of these fields.

The Step fixture raises one more point. Its helper Top is a const member function, so m_battle is const inside it, and Probe(m_battle) has to accept a const Battle there and still let me read m_landscape.m_tops. I need to check that this compiles. If it does not, Probe needs a const-friendly form, or Top must stop being const. SetTops and StepsUntilNoShot are non-const, so they need no such care.

Some calls stay as they are because they are public behaviour, not internal state: CreatePlayer, FindFreeTeam, MaxShotAge, WindBound, StepProjectiles, SetScreenLayout, PlaceTanks, FireWeapon, LaunchWeapon, UpdateLaunchQueue and UpdateCrates. Tank members reached through a pointer, such as m_life, m_pos and m_credits, also stay as they are, since they belong to Tank and not to Battle. The same rewrite has to cover every test file that touches these Battle fields: the step, placement, firing and crate tests, and probably others I still need to search for. Once Battle actually hides these fields, any access I miss will fail to compile, so the compiler becomes the check that the sweep is complete.

No test gains or loses an assertion. The suite should pass exactly as before, with the same expected counts, positions, generations and random-state comparisons, only reached through Probe. The writes matter most. The wind-direction test sets m_windVector, the aging tests reset m_shotsAgedOut, and the placement tests reseed m_random. Those are the cases that would expose a Probe that returned copies instead of references.